Two things need fixing in how the program reads and shows spreadsheets. First, the external helper that reads old .xls books is started with the program's whole environment, so it can see the database and supervisor passwords. It should get none of that environment. Second, number display is off for long figures and some formats. Stored doubles should show at most 15 significant digits, as spreadsheet programs show them. Optional "#" decimals should appear only when they are not zero. Rounding must carry correctly, and a value that rounds to zero must not keep its minus sign.

The .xls import hands the file to a separate reader program, called through LeerXlsCon with the book, the reader's path and a time limit. That program sends back a small binary stream: a sheet, or an error with a message. It is probably started with QProcess's default environment, which is the parent's own. That means PELN_DB_PASSWORD and PELN_SA_PASSWORD reach a process that has no use for them. The reader needs only the file path and a working process, so the fix is to start it with an empty environment, or one reduced to whatever it truly needs to run. Clearing just those two variables by name would miss the next one somebody adds.

To pin this down I want a test that sets both variables with qputenv and writes a minimal file that begins with the OLE signature bytes. It then uses a shell script as the reader. The script answers with its own error, "visto", if either variable is non-empty, and with a one-sheet, one-cell book otherwise. LeerXlsCon must not throw. The test unsets the variables afterwards so later tests are not affected. One thing to check while doing this: a script run with no environment at all still needs to find printf, so the reader has to launch without relying on PATH. The existing fake-reader tests will tell me whether an empty environment breaks that.

The display side lives in TextoCelda, and the current formatting is probably naive about precision. A double like 2828144.3412 under "#,##0.0#########" comes out with binary noise in its trailing decimals. A huge value such as 12345678901234567890 shows digits the double never held. The rule I want is to round to 15 significant digits first and then apply the format. In the format, "0" places are always shown, "#" places only when their digit is non-zero after rounding, and grouping uses the regional separators already in the table.

The edge cases are where this breaks. Rounding 0.96 to one decimal must carry into the integer part to give "1,0". 999.96 must carry across a thousands group to give "1.000,0". -0.04 at one decimal must read "0,0", not "-0,0". A real negative such as -1234.5 keeps its sign. A tiny value with 18 fixed decimals keeps 15 significant digits, so its last one rounds up. Integers past 15 digits are padded with zeros rather than showing invented digits.

I will add all of these rows to the existing table in NumerosYFechasSegunSuFormato, next to the current cases. That way the old formats such as "0.0%" and "0.00" still have to pass too. Other code that shows these texts, like the viewer's column widths and the exported column widths, relies on the same function. It probably needs a look afterwards so that widths match the new texts.